The local tile server used by the map tests only answers paths shaped like /{z}/{x}/{y}.png. The map now offers several maps, and some of their tile addresses sit under a path of layer names (such as /xyz/std/…) or end in .jpg. Those requests get a 404 today, so tests cannot exercise those maps against the local server. It should serve them like any other tile.

Today the request handler splits the path from its query. It then matches the path against an expression that allows an optional /moved prefix followed by exactly three numeric segments and a .png suffix. Anything else gets "404 Not Found" with an empty body. The map side now builds layers from GsiTileURL and TileURL, and GSI-style templates put tiles under segments like /xyz/std and may use .jpg. A test pointing such a template at this server would therefore fail to load any tile. I will widen the pattern to allow any number of lowercase-letter segments between the optional /moved and the z/x/y numbers, and to accept either .png or .jpg.

I keep the layer segments non-capturing so the z, x and y groups stay at the same capture indices the handler probably reads later. That leaves the /moved capture and the rest of the handling alone. The server still answers every tile with the same small picture, whatever the extension. The restriction to [a-z]+ keeps numeric segments from being swallowed as layers. A test should pin down that a layered .jpg path is served and recorded like a plain .png tile, and that unknown shapes still get a 404. The header comment needs updating to describe the new forms.